The window's VAV output controls are being moved into a panel of their own, so the window no longer reaches the "Output Max" box as a field of its own. Editing that box must still post the maximum change, not the minimum one.

Today `connectTextBoxes` walks the text boxes by their rule. For `Commit::VavTest` it calls `connectVavLimitBox(box, box == txbUseMax)`, so the flag that marks the maximum limit comes from a pointer comparison with a window field. The VAV limit boxes are now built in `VavOutputPanel`, which names them `txbUseMin` and `txbUseMax`. Once that panel owns them, the window probably has no `txbUseMax` pointer left to compare against. Keeping a back-reference to the panel's box just for this comparison would tie the window to the panel's internals. The tests already look controls up with `findChild` by object name, so I match on the name too: `objectName() == "txbUseMax"`. Any other VavTest box, meaning `txbUseMin`, gets `false`.

This only works if the panel keeps that exact object name, so a typo would quietly turn the maximum box into the minimum. I also add a short comment to the namespace describing how rules map to commits. A test should type into the box named `txbUseMax` and check that the maximum code is posted, then do the same for `txbUseMin` and check for the minimum code.